The viewer can only show its three built-in texture sets, and their images must come from the resource folder. Users want to name their own PNG files on the command line and view them as an extra texture set. Today there is no way to try one's own images.

Today a TextureSet carries a bare array of resource names in imageNames. loadTexture takes a const char* name and always calls loadImageResource, so every image has to live in the resource folder. A user's set built from file paths cannot be described by that table. I am changing each entry to a TextureImage that pairs a source (resource or file) with a name. loadTexture then chooses between loadImageResource and decodePngFile, and the name it logs is still the same string. I prefer this to a separate loading path for user files, because the log text and the upload code stay in one place for both kinds of image.

Everything that iterates set.imageNames has to switch to set.images and the .name field. That includes this test of the default resource folder, which should still check that every built-in image loads by name. It also includes the image cases and the missing-resource messages. The built-in sets should all be Resource images, so this test keeps loading them through loadImageResource.